Indexing a document's pages with square brackets hides real work: each access re-forms the page's lines by binding fields into new text. It reads like a cheap lookup. Callers should see that they are forming a page. The unused string-name template lookup wrapper should also go.

Today `Pages::operator[]` returns a `Page` built on demand from the held runs, with an empty page for an index at or past `size()`. Call sites like the painter, the text writer and the benchmark copy its result into a local. A reader can easily take it for a container access and call it in a loop or twice per page without noticing the cost. I am renaming it to a named method, `Form`, with the same body and bounds behaviour. I am also extending the header comment to say that field lines are bound into new text while lines without fields are the templates' own. The iterator's `operator*` has to call `Form` too. Every caller and the paging tests must switch from `pages[k]` to `pages.Form(k)`, and other callers may need a look.

`TemplateSource::Get` only wrapped `Find` with a `WarningSink` over a string vector and returned a raw pointer. Nothing seems to need it, so it goes from the header and the source. The tests already cover page contents and stay as they are apart from the rename.